The asset generator has no way to learn which card pictures the card table refers to. It needs every `pic_file` the table names, listed once each and in table order, so it can produce exactly those images without duplicates or missed entries.

Today the card table's rows each carry a `pic_file` on `row.base`, but nothing gathers them. A tool that makes picture assets would have to walk `cardTable().rows` itself and deduplicate. I add a small free function next to `parseCardTable` and `cardTable` that returns the names. It skips empty names, keeps the first occurrence of each, and preserves row order. The order gives the generator a stable output.

I dedupe with `std::find` over the growing vector, which needs `<algorithm>`. A set would lose the order or need a second container, and the table is small enough that linear search is fine. The god medal and equipment pictures that the builder makes itself are not table rows, so they stay out, and the header comment should say so. A test should pin down a few things: a repeated `pic_file` appears once, empty ones are dropped, and the order follows the first time each name appears in the table.